The checker's warnings about a HART variables file are always in English, even when the report is asked for in another language. The faults follow the chosen language, but the notes about rows dropped below an empty Device Address, rows beyond the 100th, and a Position shared by enabled rows do not. The checker also misses a real mistake: a device variable fills four bytes of the data area, so two enabled rows at different Positions can still write over each other's bytes. Warnings should come in the user's language and also report such overlapping rows.

Today `report` takes a `LangTexts` and uses it for the faults. The warnings, though, are built from `QStringLiteral` strings: the dropped-row note, the shared-Position note, and `ignoredRowsWarning`, which picks "1 row"/"it is" or "%1 rows"/"they are" in code. The only cross-row check is exact equality of Position among enabled rows. It treats a value as a single byte, so a Var at 10 and a Var Burst at 12 pass silently, although both write byte 12 and byte 13.

For the language part I'll move the warnings into the text catalogue, as was done for the station-name rules: a local `Text` enum with ids 1283 to 1288 and `TextFill::text(texts, id, args)`. Each warning gets its own id. Singular and plural of the ignored-rows note become two texts (1284, 1285), because in other languages the difference is more than one word. The one-argument `ignoredRowsWarning` stays for callers that have no texts. It forwards to `TextFill::english()`, and `report` passes its own `texts` to a new two-argument overload. A small `number()` helper keeps the argument lists short. It takes a qint64, so it handles both the int row numbers and the qint64 Position.

For overlaps I need to know how many bytes a row's value takes. A Var or Var Burst is a 32-bit value, so 4 bytes. A command's reply length is not in the table, so I count only its Position byte rather than guess. That under-reports, but it never raises a false alarm. A `Span` (row, first, bytes, `last()`, `overlaps()`) belongs in the header, because the data-area picture probably wants the same notion of which bytes a row fills. That picture's test expects four-byte Vars marked shared where they meet, so both places should agree. `span` returns nothing unless the row is enabled and has a Device Address, and its Position reads as a number with 0 ≤ Position < Num_Byte_Max. That matches when the converter actually polls the row, and it keeps the arithmetic off nonsense values. A span may still run past the end of the area. That is a separate warning (`beyondWarning`, text 1288), and it needs the configured output size, which the table alone does not hold. So I'll add the text and formatter but leave it out of `report`. Wiring it in probably belongs where the byte count is known, and that still needs a look.

In `report` I compare every pair of spans from `spans(table)`, skipping pairs with the same `first`. The shared-Position warning already names those, and saying it twice would be noise. With 100 rows at most, the quadratic loop is trivial. Pairs come out in row order, i < j, so row a is always the lower-numbered one in the message, and each pair is reported once.

Edge cases: a command row at 14 inside a Var at 12 to 15 overlaps, and the test should check that. A disabled row, or one with an empty Device Address, never overlaps anything. The ordering of existing warnings stays as it is: dropped rows, ignored rows, shared Positions, then the new overlap warnings last.

The header comment on `FileReport` needs updating to mention overlaps and the text ids, and the catalogue needs the new texts 1283 to 1288 in each language. Tests should pin down a few things: the English output of the existing warnings is unchanged word for word; `ignoredRowsWarning` gives the singular for 1 and the plural for more; two Vars two bytes apart produce exactly one overlap warning with the right byte ranges; equal Positions produce only the shared-Position warning; and adjacent Vars at 20 and 24 produce none.